The web playground can only load bodies written in the program's own mesh text. A model file from another program cannot be brought in there, though the command line can do it with `wobble mesh import`. The page should be able to hand over a model it has read as points and triangles, with an optional detail setting, and get back a body that runs right away. It should also get the import's report lines, a one-line problem when something fails, and the resulting mesh text to download. Import on the web should then behave like the command line.

Today the web entry points can load mesh text and drive replays and recordings. They keep a few strings alive for the page: the last reply, the last loader error, the last record folder. Nothing takes foreign geometry. The page can parse other programs' model files on its own side, but it has nowhere to send the result. The command-line import already has the stages after reading, from the weld on, behind `importTriangles` in the import headers. So the need is a thin bridge: turn flat arrays into a `TriangleSoup` and run those same stages.

I'll pass points as a double array of three per point and faces as an int array of three per triangle. That is the cheapest shape to copy across from JavaScript. I won't teach the C++ side each file format. The page already has the parsers, and reusing `importTriangles` keeps web and CLI output the same. I fill `ImportOptions` with the name as input and the detail string, where "" means the default. When detail is not empty, `checkDetail` validates it first, and the message it returns is prefixed with "detail: ". After that, `checkTriangles` gets its say before the import runs.

For edge cases, a face corner can be below zero or at or past `pointCount`. I record the problem while still building the soup, then skip everything after it. The import is never handed a bad index. Report lines come through a callback, and I gather them as a JSON array of quoted strings, separated by commas. On success I stop any running replay and write the body with `writeMeshText` into a new long-lived `importedText`, so the page can fetch it later for download. Then I load that text through `web::playground().loadMesh` under the model's name. The reply always carries ok, report and problem. Problem is empty when ok is true, and otherwise holds whichever stage's message was set.

Elsewhere, the new exports probably need adding to the list of exported functions in the web build. The page side needs code to call them: allocate and copy the arrays, free them, and offer the text download. The includes for array and optional come along.

Tests should pin down a few things. A simple closed soup should import with ok true. Its report should match the CLI's lines for the same input and detail. `wobble_imported_text` should then return text that loads again the same way. An out-of-range corner, or a negative one, should give ok false with the "a triangle names a point it has not" problem and leave the running body alone. A bad detail should give a problem starting with "detail: ".